In the table window, the only ways to reach a member or node today are scrolling, clicking, or stepping with the arrow keys. In a table with thousands of rows that is slow. Typing a member's or node's number should jump straight to its row and select it, the way a list jumps when you type. Digits typed in quick succession should build up a longer number.

Today the platform-neutral table code handles sorting, header clicks and mapping between shown and data rows, but nothing turns typed keys into a row. I want a neutral helper that the FLTK view can call once per digit. It takes the digits typed so far and returns the shown row whose first column holds that number. The helper only works when the first column has Integer format. A text column has no numbers to jump to, so it returns -1. It finds the data row with std::find on the numbers vector and maps that through table_shown_row, so the result follows the current sort. The view can then handle the pause timer on its own.

If appending a digit makes a number that names no row, the digit alone starts a new number. For example, after 120 a 3 jumps to 3. A non-digit returns -1 and leaves typed as it is. I cap typed at nine digits so std::stod stays exact and no table can have that many rows. The test should walk a descending sort, check both the returned row and typed after each step, and include a text column.